When a build meets a picture in a format the movie players cannot show, the failure does not reach the user in the stop message box, as a list of mismatched sizes does. It should be refused there too, with the same message the user already knows.

RunBuild wraps the build in a try. It catches the size-mismatch refusal and NoPicturesError and shows each one's own what() text through ShowStopMessage. The comment above it says any other error goes on to the general error report. The writer can also refuse a picture whose format the players do not show. That error, PictureFormatError, has no catch of its own, so it probably ends up in the general report, as if it were an unexpected fault and not a problem with the user's list. I add a catch for PictureFormatError. It shows the text of a freshly built PictureMismatchError, not the format error's own message, so the user sees one familiar wording for "this list cannot become a movie." I also widen the comment to cover the new case. What PictureFormatError's own what() says, and whether it needs to, still needs a look.

A test should pin down that a build hitting a badly formatted picture shows the mismatch wording in the stop box and sends nothing to the general report. The existing size-mismatch and empty-list refusals should keep their own messages.